The comments around the video stream codecs have drifted from the code. The comment on release_if_idle says the worker releases the codecs through release_later, which is not the name the worker calls. The member comments in VideoSession::Stream are long and imprecise about what "converting" means. Readers should be able to trust these comments.

StreamCodecs::release_if_idle tries the codec mutex without blocking. If a conversion holds the mutex, it returns false, and the caller leaves the release to the worker so that the engine lock never waits on a codec. Its comment points to release_later. The worker's entry point is probably named release(), so the reference needs checking against StreamCodecs and fixing to match. In VideoSession::Stream, the comment on `converting` says frames went to the worker "since its last release". That reads as a release of the worker. What it means is the release of the stream's codecs, and the comment should say so. The long trailing comments also push these lines past the width of their neighbours.

This is a comment-only change. No behaviour changes, so no test applies. I still want to confirm that release() really is the worker-side name before I reference it. I also want to make sure no other comment in the file still mentions release_later. I'll shorten the member comments and realign them while keeping their meaning: the worker converts from the first frame to convert, the codecs are used by the worker, and key_frame_due forces the next encoded frame to be an IDR.